A journal whose writer process has ended but has not yet been reaped by its parent (a zombie) is still treated as having a live writer, so its journal is not offered for recovery. A zombie should count as not running, exactly like a process that is gone, so that recovery is offered in both cases.

The recovery decision rests on ProcessIsRunning for the pid recorded with the journal. On Linux a zombie keeps its pid until it is reaped. A liveness probe that only asks whether the pid exists, probably kill with signal 0, therefore still answers yes for it. Its journal then looks owned by a live writer and recovery is skipped. I need to look at the implementation in system/process. The check has to treat a process that has exited as not running whether or not it has been reaped. On Linux that probably means reading the process state and treating the zombie state as not running, rather than relying on pid existence alone.

The test belongs with the other Linux-answered calls. It first checks that CurrentProcessId() is reported as running. It then forks a child that calls _exit(0). To get a zombie without racing, the parent waits with waitid using WEXITED | WNOWAIT. That returns only once the child has ended but leaves it unreaped, and at that point ProcessIsRunning must be false. After waitpid reaps the child it must still be false. This needs sys/wait.h and the process header.